While a form runs long work that keeps processing events, such as an export that repaints its progress, the user can still click its controls or close it with Esc, the close button or Close(). The window should ignore all commands until that work finishes.

Today Form::done simply records m_modalResult, clears m_showing and calls QDialog::done. Nothing stops it during an export that pumps events, so an Esc press or a click on the caption's close button tears the dialog down mid-work. The controls also stay live, so a second export or another action can re-enter. I want a scoped guard, constructed on the form's stack for the duration of the work. Its constructor disables the direct child widgets that are currently enabled and not separate windows. Its destructor re-enables only those children. Each one is held in a QPointer, so a child deleted meanwhile is skipped. Disabling the Form itself would be simpler, but it would grey out the whole window and does nothing to stop done(). Recording only the children that were enabled means controls that were already disabled stay that way afterwards.

Guards can nest, so I keep a counter, m_busy. Only the outermost guard disables and restores controls. Form::done returns early while the counter is positive, and isBusy() exposes the state to callers. Tests should check three things. Close and Esc do nothing while busy. Controls that start disabled remain disabled after the guard ends. Nested guards restore the controls only when the last one is destroyed. Whether closeEvent also goes through done() still needs a look.